A mixer costs far more resident memory than it uses. Its two scratch buffers, one for a source's frames and one for a resampled source's input, are sized for the most source channels and, for the input one, several times a block. Both are zero-filled when the mixer is built, so every page is touched at once, even though typical sources are stereo at the mixer's rate and touch only a small front part. Programs that create several mixers pay for all of this. A mixer should keep only what its sources touch resident. Mixing output must not change.

Today the Mixer constructor sizes mScratch to kBlock times kMaxSrcChannels samples and mScratchIn to four times that. Both are std::vector<float>, and resize value-initialises every element, so the whole of both buffers is written to zero and becomes resident as soon as a mixer exists. mixSource then clamps each pull to mScratch.size() / sch frames and passes mScratch.data() to pullSource and accumulate. pullResampled clamps inFrames to mScratchIn.size() / sch and reads into mScratchIn.data().

Nothing reads these buffers before a pull has written them. pullSource fills the frames it reports and accumulate only consumes got frames. The resampler is fed from the input scratch only after read returns got. So the zeroing does no useful work, and it is the only reason the unused tail is ever touched. With a stereo source at the mixer's own rate, only a small front part of mScratch is ever written, and mScratchIn is used only when the source is resampled.

I'll make both buffers std::unique_ptr<float[]> allocated with make_unique_for_overwrite, which leaves the floats uninitialised. The lengths become two static constexpr values in the class, kScratchSamples and kScratchInSamples, since the sizes are fixed anyway. The clamps in mixSource and pullResampled divide those constants by sch instead of calling size(), and the data() calls become get(). I'm not shrinking the buffers or sizing them per source. A source's channel count can be up to kMaxSrcChannels, and reallocating on the mixing thread when a wider source arrives is worse than leaving untouched pages unmapped. mGain, mPan and mEnv are only kBlock long, so they stay vectors. The header needs an include of <memory> and a comment explaining why the scratch buffers are not zeroed.

The edge to check is any path that could read scratch memory past got. In mixSource, accumulate is called only when got is non-zero and with exactly got frames. In pullResampled, the got > 0 branch guards the use of the input. I should still look at the flushing path to confirm it never hands the resampler stale input. A short read would leave uninitialised floats beyond got, but nothing consumes them.

The same pass over the library's memory also covers two other pieces. The sample ring no longer rounds its capacity up to a power of two, and so uses modulo indexing. The handle table is allocated in chunks. Tests should show that mixed output is sample-for-sample unchanged, including with resampled and multichannel sources. They should also check that rings of sizes that are not a power of two keep their samples in order across many wraps, and that handles stay distinct and valid across table chunks.